The number-text helpers readNumber, readWholeNumber and numberText are named in lowerCamelCase. Most other free functions in the project use UpperCamelCase, such as FrameSideFromText, ReadSetting and TrimBlanks. I want the helpers renamed to match, with include lists put in alphabetical order, so that names and layout read consistently across the codebase.

In number_text.h the helpers readNumber, readWholeNumber and numberText are the odd ones out, since nearby free functions like NormaliseJpegLimit and RestoreKeptFrameBoxes start with a capital. Some ini helpers such as readIniText and iniValue probably share the same lowerCamelCase style. In the tool palette window the only caller is typedWidth, which passes widthBox_'s text through readNumber. This is purely a rename, so behaviour does not change. Keeping lowercase aliases as forwarding wrappers would leave two names for one function, so I will rename outright and fix every caller.

The other callers are FramePanel, kept_frame_boxes, the frame-box logic, framing_settings and the unit tests. A grep should turn up any I have missed, and the compiler will catch the rest. While I have these files open, I will sort each include block alphabetically; here that puts mouse_events before named_unit and spin_edit_box before tools/colour_picker. The existing tests only need the new names and should still pass unchanged.